The pattern grid class has grown into a catch-all. Tool code reaches through it for things that belong to the tool box, such as creating the draw object, the region and draw objects, the previous tool and switching tools. It also reaches through it for the mouse-button enum, which is nested inside the grid class. The polygon, arc, curve and quadrilateral tools therefore depend on the grid's whole interface. The grid should keep only the picture, its palette and its view, and tool-related state should be reached through the tool box. Behaviour must stay exactly the same.

The polygon-family tools in this file (arc, polyline, curve, quadrilateral) mix two kinds of access. Some calls already go through m_grid.Tools(), such as DrawObjectSlot and RegionObjectSlot. Others use forwarding members on the grid itself: CreateDrawObject, PrevToolId, SetDrawTool and RegionObject. They also compare e.Button against TPatternGrid::TMouseButton. The grid header is being slimmed to the picture, palette and view. Selection, tools, commands and repeat become classes reached through it, so these grid-level forwarders are going away. Each call in this file has to move to the owner: the tool box for tool state and tool switching, and a standalone TMouseButton for the button test.

I am changing each call site to name its owner directly. I am not keeping thin wrappers on TPatternGrid, because keeping them would leave the grid's interface as wide as before and defeat the split. The same substitution is happening in the clear-mottle, concentric and insert-word tools, so this file follows the shared pattern: m_grid.Tools().CreateDrawObject, m_grid.Tools().SetDrawTool, m_grid.Tools().PrevToolId and m_grid.Tools().RegionObject. Calls that stay on the grid stay as they are: GetForeColor, Repaint and Commands().WarpPictureToCorners. The grid header no longer pulls in the tool and technique headers it used to include, so this file must include editor/grid/patterngrid.h itself to get the full grid type. I also need to check that TMouseButton is visible here unqualified, probably through the cell-event or tool header, since the nested enum is gone.

The behaviour must not shift. In TQuadrilateralTool::Key, the previous tool id is read before the corners are cleared or the tool is switched. It must still be read before SetDrawTool, because switching changes what PrevToolId reports. The NoTool guard stays, and so does the early false return for Delete. In Deactivate, RegionObject can return null, and the null check has to survive the move to the tool box. In TPolylineTool::Press, a right click still selects and hits a vertex. On a left click, the draw object is created only when the slot is Idle, and the point is added after that.

Tests should check the following. A right click in the arc and polyline tools hits a vertex instead of adding a point. A left click in the curve tool adds a point. With four corners placed, the quadrilateral tool warps the picture and, if warping succeeds, returns to the previous tool. Space clears the corners and also returns to the previous tool. When the previous tool is NoTool, no switch is attempted. Deactivating the quadrilateral tool with no region object must not crash.